When a merge is being watched, copying a log piece gets much slower, because every line of every window is examined to see whether it carries a time of day. The watcher only needs two things from this: the first timed line of the log and the last timed line seen so far, each with its text and line number. Large logs pay for checking thousands of lines whose answer is never used. Watched copies should cost little more than unwatched ones, while reporting exactly the same first and last timed lines and line numbers as today, for every line-ending style.

Today `PieceCopier::watch` walks the window's first `used` bytes from the front, splitting on CR LF, CR or LF and counting lines from `before`. It calls `holdsTimeOfDay` on every line. The first hit with `facts_.firstTimedLine` still 0 sets the first-timed facts, and every hit overwrites `lastTimed` and `lastTimedLine`. So the whole window is tested line by line, though only the first hit in the log and the last hit in each window matter.

I am splitting this into two bounded searches. The forward loop stays, but it runs only while `facts_.firstTimedLine == 0`. Line numbers start at 1, so 0 is a reliable "not yet found" value. After the first timed line is found, this loop costs nothing in later windows. For the last timed line, I scan backwards from `used` and stop at the first timed line found. To number lines going backwards I need the number of the window's last line, so `watch` takes a new `after` parameter. The caller in the copy loop passes `lines`, and `before` stays `lines - scan.lines`. I prefer this to remembering positions from the forward pass, because the forward pass no longer covers the window once the first line is known.

The backward step has to undo line endings correctly. `stop` sits just past a line's end. A trailing LF is dropped, then an optional CR before it. A lone CR is dropped too. If the log ends with no terminator, nothing is dropped. The line's start is then the byte after the nearest earlier CR or LF, and `stop` moves to that start. An empty line gives an empty view and costs almost nothing. If a window has no timed line, the backward scan reaches 0 and leaves the earlier window's `lastTimed` in place, which matches today's behaviour. That case still scans the whole window, and while the first timed line is not yet found both loops scan it, so the worst case is worse than now. I still need to confirm that `lines` really is the number of the last line within `used` in both the `atEnd` case (`filled`) and the other case (`scan.done`), especially when the final line has no terminator.

Tests should compare the first and last timed text and line numbers with the old results across several windows. They should cover CR LF, CR-only and LF-only logs, a final line with no terminator, a window with no timed lines, a window whose only timed line is its first line, and a log whose first timed line falls in a later window.